The test for a refused port connection checks the warning title against its own copy of the literal "PORT ERROR". If the user-facing title text changes, this test falls out of sync with production. It should check against the same title text that the link code uses.

Right now the test clicks `cmdConnect`, expects exactly one desktop warning, and compares that warning's title to a hard-coded `QStringLiteral("PORT ERROR")`. The title is owned by the link layer, so keeping a second copy in the test means wording changes have to be made in two places. A drift would also show up as a test failure that has nothing to do with behaviour. I'd rather point at a single shared definition, probably `LinkTexts::PortErrorTitle` in `link/LinkTexts.h`, which the link code should also use when raising the warning. I still need to confirm it does.

I'll include that header and compare against the constant. The message body comparison keeps its literal text for now. It is built with a `%1` argument, so moving it would need its own shared formatting helper, and that can wait. The test should still check that exactly one warning appears and that its title equals the shared title constant.